The code around the unattended auto mode and the station options is hard to read. Option fields mix German and English, abbreviations and casing (Auto, SpezialScan, AbsolutSendTime, CloseProgAfterJobs). The special-scan state is called SpezialScanDir and SpezialScanAnz, the auto-mode timer is still called Timer1, and the FTP session's accessor for its reporting surface is called Status. I want plain, consistent English names that say what each thing is, so the scheduling code and its tests read clearly. Behaviour must not change, and existing configuration files must load exactly as before.

Right now `GlobalOptions` carries capitalised fields whose names come from mixed sources. `Auto` is just an adjective. `SpezialScan` and `AbsolutSendTime` are half German. `CloseProgAfterJobs` abbreviates. `SaveSuccessfulCopies` suggests the copies are saved, but the flag is probably about logging them. The station also keeps `SpezialScanDir` and `SpezialScanAnz`. In `AutoMode`, "Anz" shows up as the file count the special scan compares against. The test fixture asks `Timer1IntervalMs()`, a name that only tells you which form timer it used to be. `Ftp.Status()` hands back the surface the session writes its texts to, not a status value.

I am renaming these to lower-camel option fields: `autoMode`, `runMinimized`, `specialScan`, `absoluteSendTime`, `sendTimeMode`, `sendTimeSimpleInterval`, `closeAfterJobs`, `logSuccessfulCopies` and the rest. The station members become `SpecialScanFolder` and `SpecialScanCount`. The interval accessor becomes `AutoModeIntervalMs`, and the FTP accessor becomes `Gauge()`. The `TickGuard` comment changes to talk about the AutoModeTimer. `TransferJob` gets the same treatment. `SendeVerzeichnis` and `EmpfangsVerzeichnis` become `source` and `destination`. Fields whose old names were misleading, such as `ParsingType`, `Modemspeed` and `UseRasFor`, are named after what they now control: `subfolders`, `timeoutChoice` and `dialUpFor`.

The code itself suggests a shortcut: rename the INI keys along with the members. I won't do that. The `GlobalKeys()` table maps a key string to a member pointer, so I can keep `Flag("Auto", &G::autoMode)`, `Flag("SpezialScan", &G::specialScan)` and `Flag("AbsolutSendTime", &G::absoluteSendTime)` unchanged. The strings written to disk are a file format that users already have. The member names are only for us. I will leave job sections like `[Kopf0]` and keys like `AddTimeStampC` as they are for the same reason. A compatibility layer or alias accessors would only keep the old names alive, so I am doing a clean rename across all call sites.

The risky part is that some accesses are hard for the compiler to catch. Member pointers in the key table do fail loudly if I miss one. Still, I need to check that each key string still points at the member it pointed at before. A swapped pair of flags would compile fine and silently corrupt settings. `SendTimeSettingsOf`, `StartupSetup`, `SetAuto`, `SpecialScan`, `RunAllJobs` and the tick all use these names and must be updated together. Any UI binding or persistence code outside these files probably uses the names too, and still needs a look.

In this test file the edits are purely mechanical. The fixture sets `station.Options.autoMode`. The scheduling tests set `sendTimeMode`, `absoluteSendTime`, `sendTimeSimpleInterval`, `specialScan`, `closeAfterJobs` and `runMinimized`. The special-scan test assigns `SpecialScanFolder` and checks `SpecialScanCount`. The startup test checks `AutoModeIntervalMs()` and `Ftp.Gauge()`. Every expected value stays the same: the 2000 and 1000 ms intervals, the next-start strings, the counts of 4 and then 0, and the run counts.

The tests should go on pinning down behaviour, not names. The auto-mode expectations should be unchanged after the rename. That covers the five-second settle after the file count changes, an emptied folder triggering nothing, and auto off still computing the next start without running. The configuration round-trip and missing-key tests matter most here. They prove that the old key strings still fill the renamed fields and that defaults such as "Not found" for the dial-up entry still apply.